With the triangle mesher, the drawn surface has cracks. Uniform bisection on grids that are not 2^k + 1 wide rounds split points differently in neighbouring triangles, and adaptive simplification splits an edge on one side only. From above, background shows through the terrain, for example on the 403 x 344 Jacksboro sample at several precisions. The drawn mesh should be closed at every precision, in both uniform and adaptive mode, without changing which triangles the mesher itself produces or how they are counted. Tests should prove the surface has no open interior edges.

Today the drawn mesh is exactly the mesher's triangles, reindexed. In this test file, `DrawnCorners` turns every entry of `m.indices` into a column/row pair and compares the result with the reference list. A crack happens when two triangles share an edge and one of them also puts a vertex partway along it, because the midpoint was rounded to a different grid point or because only one side was split. The edge is then walked once as p–q and once as p–m plus m–q, and the sliver in between stays empty.

I'll close these cracks in the indexed-mesh builder rather than in the mesher. Forcing neighbours to split together would change the triangle list itself, and with it `triangle_count` and every comparison against the reference mesher. Instead the builder records each split as a hinge: edge p–q with split point m. At `Finish` it sorts the hinges by unordered edge and split point and adds up how often each edge was named in each direction. Where those counts don't cancel, it appends one triangle p, m, q, wound the same way as the mesh's own triangles. These fills go at the end of `indices`, and `crack_fills` counts them. `triangle_count` stays the mesher's count. If building the fills runs out of memory, the builder drops them and keeps the mesh.

Because the fills sit at the tail of `indices`, `DrawnCorners` has to stop before them, at the first index where `k + 3 * m.crack_fills` reaches the size. Otherwise the existing reference comparisons would suddenly fail. The one-by-one GL reference drawer needs the same split: it draws the list, then draws the tail of the built mesh. The benchmark gains a drawn-mesh mode that reports the fill count.

For the check I want something that doesn't depend on how cracks arise. On a closed, consistently wound surface, every interior edge is walked once each way. `OpenEdges` keys each edge by its two grid indices, smaller first, adds +1 for one direction and −1 for the other, and counts edges whose total isn't zero. Edges lying along the grid's outer rows or columns are skipped, since they are walked only once. Fills are included here, because the point is that they close the surface.

The cases pin down both the count and the closure. A 17 x 17 grid at precision 8, uniform, is 2^4 + 1 wide, so it should need 0 fills. A 13 x 11 grid at precision 9 with hills rounds midpoints apart and should need exactly 48. A 17 x 17 smooth hill, 200 high, in adaptive mode at precision 12 with `max_approx_error` 10 should need 7. Each case must have no open edges. Pinning the exact counts catches both missed cracks and stray fills.

Then the real sample: load `jacksboro_403x344.asc` and check precisions 8 through 14 uniform, where I expect open edges today. The loader puts its own grid in place without releasing the current one. So I open a 1 x 1 `ScopedGrid`, free its values myself, load the file, and call `UseWholeGrid` so that cleanup releases the loaded grid. A render test will also check, from above, that no background pixel is enclosed by terrain at those precisions.